Rebuilding the SQLite database resets the Config table. The old Config row is copied over, but every setting it holds except the version is lost right after. After a rebuild, the Config row should keep its copied settings and only record the new database version.

Inside CREARSQLITE, once CREATETABLE has built the Config table, and probably copied the old row when a previous database existed, the code writes the version with "REPLACE INTO Config(Id,VersionDB) VALUES(1,?)". In SQLite, REPLACE resolves a key conflict by deleting the existing row and inserting a fresh one. The fresh row has only Id and VersionDB, so every other column falls back to its default or NULL, and the settings that were just carried over are discarded.

I want an upsert: "INSERT ... ON CONFLICT(Id) DO UPDATE SET VersionDB=excluded.VersionDB". When the row is new, this inserts it just as before. When the row is already there, it changes only VersionDB. ON CONFLICT(Id) requires Id to be a primary key or unique, which the REPLACE behaviour suggests but which I should confirm in the schema. It also needs SQLite 3.24 or later. I'll add a comment explaining why REPLACE is avoided. A test should rebuild from an old database that has non-default Config values, check that they survive and that VersionDB equals release, and also cover a fresh build with no old database.